Many engine and table test files each declare their own constants for the catalogue numbers of the games they deal: Montana is 113, Klondike 1, Accordion 114, and so on. The same number is written out in several places, so a wrong or changed number in one file can go unnoticed while the others are right. I want every test to take its game numbers from one shared list, so that each game's number is written once. The Montana gap-rows test should use that list like the others, and its layout constants should still read clearly next to it.

The gap-rows test for Montana declares `kMontana = 113` for itself, as several other test files do with Montana, Klondike, Pyramid and more. It also has `kRows = 4` and `kPlaces = 13` for the layout. `MontanaTable` uses `kPlaces` to lay out each row, to check the card count per tableau after a deal, and to name a place in `place()`, where the last place is the bare "FilaN" pile name. The deal test uses it too, checking each row's count and that no ace is left.

The game numbers move into a shared support header under a `game` namespace. Each file includes it and pulls the names in with a using-directive, so call sites such as `MontanaTable t(7)` and the `kMontana` it deals with stay the same. I could qualify every use as `game::kMontana`, but most of these files already use the short names everywhere, and the using-directive keeps the edit to the declarations.

Because a using-directive brings a whole namespace of short names into the file, a generic local name like `kPlaces` could be confusing next to it, and it could clash if the shared list ever grows such a name. It is also unclear which "places" it counts. I rename it to `kPlacesInRow`, which says it is the thirteen places of one Montana row. In the Accordion test the same name becomes `kLinePlaces` for the 28 places of its line. `kRows` and `kGap` probably do not clash, so they stay.

The number must not change: Montana stays 113, and the shared list needs to carry that exact value for the tests to keep dealing the same game. No test logic changes. Each row still holds `kPlacesInRow` cards, four gaps remain after the deal, and `place()` still drops the index for the last place. The existing tests are the check. They should build without redefinition errors and pass with the same expectations.